Seam checks assume every tile repeats on a plain square grid. When a picture is set to repeat on another layout, such as brick, where each row of tiles is offset, the seam score and seam marks compare each edge pixel against the wrong neighbour. A tile that joins cleanly on its real layout gets reported as seamy, and a seamy one can pass. The same plain-grid assumption affects patch marks, wrapped blur, smoothing and the repeat preview. All of these should follow the picture's chosen repeat layout, so that what the checks report matches what the user actually sees.

Today `seamScore` and `seamMarks` take only the image. `Axis::across` asks `wrappedPixel` for the pixel beyond position 0 of a line, and that does modular arithmetic on x and y separately. That is right for a straight grid only. On a brick-style lattice, the pixel across the top edge comes from a bottom row that is shifted sideways by some amount, so the modulo answer points at the wrong pixel. The whole score for that axis is then measured against the wrong neighbour.

I will carry the lattice in `Axis`, next to the image and the direction, and pass it in through `seamScore(picture, lattice)` and `seamMarks(picture, lattice)`. `across` then asks a lattice-aware `wrapPoint` where the point lands. I could have kept `wrappedPixel` as the grid case and added a second, lattice version. That would leave two wrap rules that can drift apart. One function that takes the lattice, with the plain grid as one of its cases, keeps every caller on the same answer. For that reason `wrappedPixel` goes from this file. `rollInto` also leaves, since rolling by whole pixels is a plain-grid notion. With its `memcpy` gone, `<cstring>` is no longer needed. Both were probably used elsewhere, so I still need to find every caller and move it to the lattice-aware helpers. The callers include the patch rims and the box passes of the Gaussian.

The marks need care. `seamMarks` reports a flag per row and per column. A flagged row marks column w−1 at that row, but on an offset lattice its partner on the left edge is at a different row. So the overlay has to shift the partner by the lattice's edge offset, modulo the size, rather than marking (0, y). The same applies to columns. Null pictures still return early in both functions.

Tests should pin two things. A tile that is seamless only when rows are offset should score clean on the brick lattice but not on the plain grid. On the plain grid, scores and marks should match the old modular behaviour. Tiny sizes, such as a width or height of 1, should also be checked so the wrap never indexes outside the image.